Without a printer, printing writes a PDF, but two things go wrong. First, a name like "Protokol č.1" doesn't get ".pdf", because the dot looks like it already has a suffix. The result is a file that no viewer recognises. Second, the printer set-up dialog (Nastavení tiskárny) asks for paper, orientation and an output file, but the next PDF print ignores all three. It keeps the locale's paper, portrait, and the default file name. The PDF print should add ".pdf" to any name that doesn't already end in it, in any case. It should also use the paper, orientation and file chosen in the set-up.

Today the PDF path in TPreviewPrinter::Print calls AskPdfFileName() with no argument. That offers DocumentsDir/KX234.pdf, and ".pdf" is added only to a name without a suffix. Any dot in the base name therefore counts as a suffix. "Protokol č.1" and "mereni.2024.03" are written without an extension, and "zprava.pd" is left as it is. The fallback page that pages are laid out on, when there is no printer, takes its paper from FallbackPaperSize. That is FallbackPaper, else the locale's paper. Nothing from the printer set-up feeds into it. The set-up dialog runs, and when it is confirmed the choices probably just stay on the dialog's QPrinter. I will check the handler behind Nastaventiskrny1 to be sure.

For the name, the rule I want does not depend on what counts as a suffix. The name should end in ".pdf", compared case-insensitively; otherwise ".pdf" is appended. So "Zprava.PDF" and "zprava.Pdf" stay as they are, and "zprava.pdf.bak" becomes "zprava.pdf.bak.pdf". A check based on QFileInfo's suffix or completeSuffix would bring back the dot problem. A dot in a directory, as in "/tmp/v.1/zprava", must not matter either. I also trim surrounding blanks, and a name that is empty or only blanks stays empty, so a cancelled question still reads as cancelled. I will put this in a free function next to AskPdfFileName, WithPdfSuffix, so that both the file question and the set-up can use it. AskPdfFileName gains an offered name that replaces the default when it is non-empty.

For the set-up, the engine gets a method that takes the confirmed QPrinter. It reads the page layout. A valid page size goes into an optional SetUpPaper. I keep it as a QPageSize rather than a PageSizeId, so a custom paper survives. The orientation is written straight into Orientation. A printout that sets its own orientation still overrides it, which is acceptable because the set-up only sets the default. A non-blank output file name, run through the suffix rule, becomes SetUpPdfFile, and Print then offers it to AskPdfFileName. I will not clear SetUpPaper when the layout's size is invalid, or the file when the name is blank. That way an earlier choice is not lost to an empty field. A rejected dialog must leave everything untouched.

Page size then comes from a new FallbackPage(): SetUpPaper when set, else QPageSize(FallbackPaperSize()). fallbackPaperPixels uses its millimetre size. FallbackPaperSize keeps its meaning as the paper without a set-up, and its comment should say so. The set-up handler in the main window has to call TakePrinterSetUp only when the dialog is accepted.

The tests need to pin down the following. A table for the suffix rule should cover the dotted Czech name, the mixed-case endings, ".pdf.bak", ".pd", a dotted directory, surrounding blanks, and empty and blank input. The existing test of the PDF name question gains the "Protokol č.1" case. A preview test should feed an A5 landscape PDF set-up with the file "Zkouška č.2". It then checks that Orientation is landscape and that the offered file has ".pdf" appended. It also checks that the page is 2480 by 1748 at 300 dpi, and that the file dialog preselects that name. The written PDF should have two pages of 595 by 420 points. Switching the set-up back to portrait should turn the page to 1748 by 2480 while keeping A5. The file-command test should confirm the dialog through its QPrinter and check SetUpPaper, Orientation and SetUpPdfFile. It should also check that a rejected dialog leaves SetUpPaper empty.